Choosing "new data" in the main window empties the vehicle table as soon as the user confirms, and nothing is kept. One mistaken click loses every record. Before the table is emptied, the program should silently keep a safety copy of it in a "safety" folder inside the data folder. If that copy cannot be written, nothing should be deleted, and the user should see an error that mentions the safety copy. Other tables must not be touched, and emptying a table that is already empty must still raise no error.

Today NewSpeedClick asks its confirmation question. On yes, it deletes every vehicle record and leaves the other tables alone. The existing test checks the question text, the empty vehicle table afterwards, that digitCounts keeps its 2 records, and that a second run on an empty table raises no error. Restore's replaceRecords is about to gain a writeSafetyCopy(vehicles) call right after the input file opens, so "new data" should use the same safety-copy helper before it deletes. If the copy throws, the delete must not run, and the existing error reporting should show the message. I still need to check how the form turns exceptions into prompter errors.

In the existing test I want three things pinned down. Before the user answers yes, listSafetyCopies(session->vehicles) is empty. Afterwards there is exactly one copy, and its records field equals the original count. No error is raised, so the copy stays silent. I leave the empty-table case as it is: the question count goes to 3 and there are no errors. I don't assert whether an empty table yields a second copy, because that isn't decided here.

For the failure path, a new test blocks the copy by putting a plain file named "safety" inside CARDATA, where the copy folder would be created. It then expects the record count to be unchanged and exactly one error whose text contains "safety", so the message tells the user why nothing happened. This is more reliable than relying on permissions, which behave differently across platforms. The test file needs to include store/safetycopy.h.